When the data folder cannot be created, or the error log or settings file cannot be written, the main window fails silently or does not open at all. It should always open and close normally. The user should be told which file or folder is the problem: the data folder at startup, the error log at startup, and the settings on close. An empty date list then has a visible explanation.

FormCreate calls QDir().mkpath(dataFolder()) and ignores the result, assuming a later failure shows up when the date list is read. In practice the user just sees an empty list with no reason. The startup entry goes through tavek::ErrorLog(...).writeStartupEntry(appFolder_) with nothing around it. If that call throws when the log cannot be opened, construction of the window aborts. I will check the mkpath result and send a failure through reportUnexpectedError with the native path and "作成できません". I will wrap the log write in a try/catch on std::exception and report e.what(). I am not checking for writability in advance, because the existing write is the real test. I am also switching to ErrorLog::defaultPath(), which probably resolves to the same file, so one place owns the log location.

The test should block all three targets at once. A plain file sits where the data folder belongs, and directories sit at ErrorLog.txt and at the settings file name. The window must be visible with DateCombo empty and exactly two boxes: the creation message first, then one naming ErrorLog.txt. Closing must hide it and add a third box with "書き込めません". Whether the close path already reports an unwritable settings file still needs a look.